When a compression-7 TIFF page has to be decoded and re-encoded as JPEG during PDF assembly, the rebuilt JPEG is written to a temporary file in the work folder. It is then opened again and read back whole into memory, because those bytes become the stream data anyway. This round trip costs disk I/O. It needs a writable work folder. It also adds failure paths (create, open, read) that have nothing to do with the image itself. The rebuild should produce its JPEG bytes directly in memory, without touching the work folder. Error reporting for unsupported bitmaps and encode failures should stay as it is.

Today `JpegReencoder::encodeBitmap` writes through an `OutputFile`, which wraps an `OwnedFile` and has a `commit()` step. The encoder's `start()` takes a `FILE*`. In the caller, `Assembly::rebuild` creates a `TemporaryFile` named after `kJpegRebuildName` in `m_page.workFolder` and encodes into it. It then opens that file as a `PageFile`, allocates a string of its size, and reads it back. Only after that does it `put` the data and the EOI into `m_out`. The whole file always ends up in memory, so the file stage is pure overhead and adds three failure modes: the GraySave/ColourSave temp-file failure, GrayOpen/ColourOpen and GrayRead/ColourRead.

Since the encoder only needs a `FILE*`, the smallest change is to give it a memory-backed stream. I will use `open_memstream`, which grows a malloc'd buffer behind a `FILE`. Another approach would be a custom libjpeg destination manager writing into a `std::string`. That would mean reworking `JpegCompressor`, which currently takes a `FILE*`, so I would rather keep one code path. I will wrap the stream in a small RAII `MemoryOutput` class. Its destructor closes the stream if it is still open and frees the buffer. Its `take()` method flushes, checks `ferror`, closes, and copies the bytes into the caller's string. A `std::bad_alloc` during that copy becomes a false return. The public API gains `encodeBitmapToMemory`. Both entry points route to a private `encodeBitmapTo(bitmap, path, bytes)`, where exactly one of the two pointers is non-null. The file case is held in a `std::optional<OutputFile>`, so no file is created for the memory case.

There are some edge cases. If `open_memstream` fails, the sink is null, and the existing "cannot create the output file" failure still fires. If the stream closes without a buffer, or a write error is pending, `take` returns false and the call reports "cannot write the output file". I must not touch the stream after `fclose` in `take`; exchanging `m_file` to null means the destructor will not double-close it. The buffer is freed in the destructor either way. On an early error return the stream is still open, and the destructor closes it. The caller's `bytes` are only assigned on success, which matches the header's "replaced on success". `open_memstream` is POSIX, so a Windows build would probably need a separate path; that needs a look.

In `rebuild`, the temp file, `PageFile` reopen and read are dropped. The unsupported and save error mappings stay. The `temporary_file.h` include goes. The header comments change so they no longer promise a temporary file, and `workFolder` is described as unused by a rebuild. `kJpegRebuildName` can probably stay for now with an updated comment, but other users should be checked before removing it. The GrayOpen/GrayRead failure codes become unused in this path, so I should check whether anything else relies on them.

Tests should pin down several things. Memory output must be byte-identical to file output for the same gray and colour bitmaps. A bitmap that fails validation must return the same code and leave `bytes` unchanged. A compression-7 rebuild must leave nothing in the work folder and still give the same PDF stream data, with the EOI appended.